When the signal diagnostic's receiver fails internally, the run ends with "the receiver stopped:" and a fixed text, but nothing says which platform call result caused it. Users therefore can't tell one card failure from another. The diagnostic should also print its usage when asked with --help or -h, and this header should document both behaviours.

Today the header's DiagOptions holds only captures and seconds. ParseOptions accepts only "--captures N" and "--seconds S" and rejects every other argument as unknown. The Diagnostic comment says exit status 1 means the tuner could not be used, with nothing more. A ReceiverFailure carries only its text, so Run can print only the failure string. Now that the failure records the HRESULT, and kNoResultCode marks the case where no call's result stands behind it, Run can append the code. The header comment should say so: when a result is behind an internal receiver failure, it is printed with the text, and otherwise the text stands alone.

I am adding a help flag to DiagOptions rather than having ParseOptions print the usage itself. Parsing stays free of output, and the caller decides what to print. Both "--help" and "-h" set the flag. The exit codes stay 0, 1 and 3. The tests should fix the exact last line for an error code, for a success code such as S_FALSE, and for a failure with no code. The caller that prints the usage when help is set still needs a look.